The converter's tests only cover well-formed clips that have both audio and video and plain file names. Nothing checks what happens with a video that has no sound, an audio-only file, a target container that can hold only audio, names with colons or non-ASCII letters, or a source that is cut short and partly corrupted. These inputs are common in real use. We want tests that show the converter keeps the streams that exist, keeps roughly the right duration, handles unusual names, and either converts a damaged file usefully or fails without leaving a partial output behind.

The existing tests in this file drive ConvertOne with a RecordingListener and an Out target, and they use the fixtures helpers to make clips and probe the results. As far as I can tell, every source has a video and an audio stream and a simple name. That leaves several paths unchecked: building a stream map when a source has only one kind of stream, dropping video when the target is mp3, and quoting or encoding paths that contain a colon or umlauts, which an ffmpeg-style command line could read as a protocol prefix.

I'm writing these as a parameterised suite and not as separate test bodies, because each case follows the same steps: make a one-second clip, convert it, probe it, and count the streams. The OddInput struct holds the source name, its size (an empty string means no video), its channel count (0 means no audio), the output name, and the expected video and audio presence. The name field feeds the instantiation's name generator so that failures read clearly. The video_to_mp3 case is the one where the expected streams differ from what the source has: video goes in and only audio should come out. Expected duration is 1.0 with a tolerance of 0.3, which allows for container padding and codec priming. This assumes fixtures::MakeClip can take an empty size and zero channels and still produce a valid file. I need to check that, and probably extend it if it can't.

The damaged-input case needs a different shape. I make a 2-second .ts clip, keep the first half of its bytes, and overwrite a stretch of up to 4000 bytes starting in the middle of what remains, with the loop stopping at the end of the data. I use .ts because MPEG-TS can be resynchronised, so a demuxer can reasonably read past the damage. There are two acceptable outcomes, and the test accepts either. If the conversion finishes, the output must probe as non-empty with a duration strictly between 0.3 and 1.6 seconds, which shows it came from the surviving part. If it does not finish, report.failed must be set and the output file must not exist.

That last requirement may need changes to the converter itself. If a failed run currently leaves a partial o.mp4 on disk, the cleanup code has to delete it. I also call ExpectWellOrdered(l, 1) so that even a failing run sends its listener events in a sensible order, and r.started is asserted because the input exists and should at least begin processing.

The tests should pin down stream presence and approximate duration for each kind of odd source, that names with a colon and non-ASCII letters survive on both the input and output side, and the clean-failure contract for damaged files. They should not check exact codecs, because those depend on the target container.